Working the outbox is written twice: once in the window, on its own timer, and once in the command-line `zolbin-send --work-outbox`, which has its own polling loop that sleeps in short pauses. The two already differ in how they take the worker's turn, recover interrupted pages, prune old ones and pace their looks. Each fix has to be made twice, and a page can be treated differently depending on which program works the outbox. There should be one worker behaviour that both use. The command line must keep its messages, its exit status and its stop on SIGINT/SIGTERM.

Today the command line has its own `Worker` class. Its `round()` opens the folder outbox once and prunes it by `OutboxKeepDays`. When following, it takes the follower lock shared. It then tries the worker's turn and works the due pages under a `SenderLock`, calling `RecoverOutbox` and `DuePages` and sending each page through a `ConsoleHost`. It waits in 100 ms `Pause` slices, bounded by `PollMs` and the next due time, until a global `stopRequested` flag is set. The window does a similar job with a single-shot `QTimer` in `workOutbox`. That version sends only the first due page, skips the prune, and handles the locks differently. Two state machines for one job keep drifting apart.

I want a single `QObject`-based worker that owns the turn, recovery, pruning and pacing, and leaves the sending of one page to a runner. The runner gets `roundStarts()` and `startPage()` and reports `pageDone()`. The window becomes a runner and pauses the worker while its own sends run. On the command line, a small `ConsolePages` runner re-reads the directory and applies `adjustSettings` when a round starts. For each page it builds the `ConsoleHost` and `SendJob` exactly as before, and it keeps the shared `ModemMemory` across pages. Counting sent and not-sent pages moves into the worker, so the closing summary reads `sent()` and `notSent()`.

The command line now has to run a `QEventLoop` that quits on `finished`. Stopping is the awkward part, because a signal handler cannot touch Qt. I set an atomic `runningWorker` and call `requestStop()`, which only flips a flag so no new page starts. I also write one byte to a pipe whose read end feeds a `QSocketNotifier`, and the notifier's slot calls `stop()` on the loop's thread. The other option the old code suggests is a timer that polls the flag. That would bring back the periodic wake-ups the shared worker is meant to avoid. `StopOutboxWork` simply calls `onStopSignal(0)`. A byte written after `wakeFd` is set but before `exec()` stays in the pipe, so the notifier should still see it once the loop runs. After the loop I clear both atomics before closing the pipe.

Exceptions must not unwind through Qt's event loop. The runner therefore catches everything, keeps the first error as an `exception_ptr`, and stops the worker. It always calls `pageDone()`, even after a failure. Once the loop ends I rethrow the stored error, so callers still get the same exception. Outbox trouble arrives as a signal. Without `follow` it becomes a `FileError` and ends the run, as the old `OutboxTrouble` path did. With `follow` it is printed once with "; ожидание", and `troubleOver` prints "очередь сообщений снова доступна". The `failed` signal also ends the run with a `FileError`. The old `takeTurn` threw on an unavailable lock, and the old code held `SenderLock` during a round. I still need to check that the shared worker reports the first through `failed` and takes the second itself.

On the window's side, `enqueueSend` pauses the worker, and `retryFinished` reports `pageDone`. `wholeRound` is off there, so the operator can send between pages. `outboxTurn_` and `outboxTimer_` go away. Whatever releases the pause when the window's sends end probably lives in `sendsEnded` and needs a look. The options map directly: `untilEmpty` is the opposite of `follow`, and `keepDays` comes from settings.

Tests should check several things. A run without follow ends once nothing is unfinished, with the right counts and exit status. An exception thrown from a page surfaces from `WorkOutbox` after the loop has ended. `StopOutboxWork` during a page lets that page finish and then stops. Follow mode reports trouble once and then reports recovery. The window sends nothing from the outbox while its own send is running.